When several uuencoded files are posted under one subject, each later part starting with its own "begin " line, the decoder writes them all into a single output file named after the first. The files after the first are mangled into it and never appear on their own. Each should come out as its own file under the name its begin line gives. Two smaller problems should be fixed as well. Many duplicate segments flood the log with one warning each. yEnc size checks miss an "=yend size=" that disagrees with the data, and miss a declared size of zero.

Today `uuDecode` treats a record as one binary. It takes the name from `record->dest_name`, opens one output and decodes every visited part into it. It releases the input and runs the yEnc CRC check when `part == record.part_max`. A record whose parts hold several uuencoded files under one subject therefore becomes one file. Worse, `DecodeUU` is given the segment's absolute part number and `record.part_total`. That means the end-of-data check only happens in the record's last part, not at the end of each embedded file. The scanner can now record which part carried which begin name, so the decode side has what it needs to split.

I plan to derive a list of runs from the record: a name plus an inclusive first and last part. By default there is one run covering `part_min` to `last_part(record)` under the record's name. For uuencoded records with at least two noted begin lines, I sort the noted (part, name) pairs by part. The first run takes the first noted name. Each time a new name appears, the previous run ends at the part before it and a new run starts there. A repeated header with the same name is skipped, so a begin line that appears again in a later part does not split the file. Runs that are one of several get a flag. When the flag is set, `decode_part` passes part numbers and totals relative to the run. The UU decoder then sees each file's own last part and checks its end there. A single-binary record keeps the absolute numbers, so existing behaviour holds for it.

Decoding then moves into a per-run helper. The helper sets `dest_name`, asks the directory hook, creates the output, decodes only the visited parts inside the run and closes the file. The "last part" test can no longer be `record.part_max`. I first scan the visit list for the highest part within the run that `uuScanGetSegment` actually finds, and release the input and run the checks there. This also copes with a run whose final parts are missing. Missing parts and duplicates are still reported once per record, before the loop. The loop stops on a stop request. If one output cannot be created, the helper returns false and the loop goes on to the other runs instead of losing them. `uuDecode` returns 0 if any run failed.

While I am in here, I am fixing the duplicate warnings. I count duplicates and print individual lines only up to `kMaxMissingLines`, the same cap the missing-part report uses. Past that cap I add one summary with the full count.

For yEnc, `DecodeyEnc` now hands back the "=yend " size, or -1 when the line has none. `part_size_matches` then requires both the "=ypart " range (when present) and that size (when present) to match the bytes decoded. `check_file_size` used to skip whenever `yenc_size <= 0`, so a declared `size=0` was never checked. It now runs whenever the header actually gave a size and that size is not negative, which relies on the scanner's new flag. A UU run also gets a damaged-lines collector, which reports a count once the file is done. I still need to check what exactly it prints.

Tests should cover several cases. One is a subject whose parts 1–2 begin "a.bin" and part 3 begins "b.bin", which should yield two correct files. Another is a repeated identical begin line, which should yield one file. A third is a missing last part inside the first run, where that output must still be closed and checked. A fourth is an uncreatable first output, where the second file must still be written and the result must be 0. Others are duplicates beyond the cap, which should print the summary line, and a yEnc part whose "=yend size=" disagrees, which should report a size mismatch. The last is a "=ybegin size=0" with data, which should now report the file-size mismatch.